The installer's file steps do not hold up when memory runs out. A path copy that fails to allocate comes back empty, and an empty path names no file. A step can then skip an entry, or report success for it, without having touched the file. The check for a name used both as a file and as a folder also builds standard-library strings and a set, which allocate outside the project's memory hooks. I want every installer step to report a memory failure as one instead of acting on a truncated or empty path.

Right now every step gets its paths by calling GetPath on the refs in mFinalPaths, mOldPaths and mTempPaths and uses the result directly. If that copy fails, the gCString is null. Exists on it answers false, so RemoveLeftovers, KeepOldFiles and PlaceNewFiles quietly treat the entry as absent. WriteRecords goes through GetFolderRef and then GetPath on the folder ref, so a folder text could be wrong without anyone noticing. CheckDestinations converts every journal name with ToUTF8 into a std::string and fills a std::set<std::string>. Those allocations go around the memory hooks and would throw rather than return a result code.

My plan is one small helper that copies a ref's path and returns eNoMemory when the copy comes back null. A second helper takes the folder part of a path up to its last '/', built with CopyStringFromBuffer, so a short allocation is reported and not passed on as a folder to create. StaysBeneath and CreateFolder then get that checked folder text instead of GetFolderPath or a folder ref. I still need to check that StaysBeneath accepts a folder that ends in a separator. The steps that need all three paths of an entry get them through one member that fails on the first copy that cannot be held. The strings are declared outside the loops and reused.

For the file-versus-folder check, I drop the set and sort an array of indexes by code-unit order. A text sorts before every longer text it starts, so every name inside folder "N/" stands together, right after anything that sorts before "N/". For each name N, a partition_point finds the first name that is not before "N/". If that name starts with "N/", the package holds N both as a file and as a folder. The comparison treats a text shorter than "N/" that is a prefix of it as before it, which matches the sort order, so the predicate is monotone. This makes one allocation for the index array, and its failure is checked, instead of a string per name.

The edge cases live in that ordering. "/a.b" sorts before "/a/" because '.' is below '/', and "/a0" sorts after it. Neither should be taken for a child of "/a". Only "/a/..." should count. In the folder helper, names from a package have no separator other than '/', and a path with nothing but a leading '/' keeps just that first character.

In RemoveLeftovers, the loop over leftovers builds an initializer list of gCString copies. I change it to hold pointers, so it no longer makes unchecked copies. In KeepOldFiles and PlaceNewFiles the path result becomes the starting result, so a failed copy goes through the existing failure path. In KeepOldFiles the separate failedPath copy goes away and old is reported directly. RemoveOldFiles is cleanup after success, so an ".old" whose path cannot be held is skipped and left for the leftover step of the next install. The journal and the install-files layer are moving off std::string in the same way, and the latter now converts paths on the stack.

Tests should pin down the conflict check: "/a" with "/a/b" is refused, while "/a" with "/a.b" or "/a0" is accepted. With a hook that fails a chosen allocation, each step should return eNoMemory and not report success on an entry it never touched. The folder handed to CreateFolder for a temp path should be that path up to and including its last '/'.